The game writes its lettering in white. At the moment, windows and the smaller boards and panels have a cream face by default, so that white text is hard to read on them. Windows and panels should get darker faces that stay in the same leafy, wooden style, so the white lettering reads clearly everywhere these frames are drawn.

Right now the header says DrawWindowFrame draws a cream card with a leafy green rim and a gold inner line. DrawPanel defaults its face parameter to colour::Cream. The painter-registry helper Panel also defaults its face to colour::Cream. Cream is Hex(0xfff6dc), which is nearly white, so white lettering on it almost vanishes. My fix is to add two dark colours to the colour namespace: Grove, a deep green for window faces, and Walnut, a dark brown for panel faces. I'll switch the DrawPanel default to Walnut and update the doc comments. I'm keeping Cream and Parchment rather than recolouring them, because they are probably still used elsewhere, and callers that pass a face explicitly keep what they chose.

The default in the Panel registry helper has to change with DrawPanel, or it would keep passing Cream and quietly defeat the new default. DrawWindowFrame's body needs to fill with Grove. Any caller that passes colour::Cream explicitly to DrawPanel still needs a look. A render check should confirm that a default panel and a window frame come out with the dark faces and that white text on them has good contrast.